The keyboard and mouse input tests are hard to read and maintain. Expected key codes appear as raw hex numbers such as 0x3005E or 0x40031, so a reader cannot tell which key a case expects without looking up the encoding. Function keys have their own test, separate from the other keys, even though both do the same thing. The mouse tests each rebuild the same pixel math and window argument by hand. I want the tests to say plainly which key or cell they expect, with no change to what they check. Other suites are being tidied the same way at the same time.

The key input tests send keystrokes through xdotool and compare the queued codes to expected values. Many of those values are bare integers. FunctionKeysInEveryModifierSet lists pairs like "ctrl+shift+F1" → 0x3005E, and ArrowsKeypadAndDigits mixes symbolic names such as Key::Up with literals like 0x10073 for ctrl+Left and 0x40002B for KP_Add. KeypadWithAndWithoutNumLock expects 0x40031 and so on. The test is right, but whenever an expectation fails, someone has to decode the hex by hand to learn which key was meant. The two tables also have different shapes. The function-key one pairs each keystroke with exactly one code. The other lists several keys per xdotool call.

I'll merge both tables into one test, KeysInEveryModifierSet, using the multi-code shape. I'll group the function-key cases into a few xdotool calls across the modifier sets, and write every expected code with a Key constant: Key::ShiftCtrlF12, Key::CtrlLeft, Key::GreyPlus, Key::AltA, Key::CtrlI and the rest. The exact name of each constant needs checking against the key code header. Each one must equal the literal it replaces, or the test quietly changes meaning. For example, ctrl+i and ctrl+m gave 0x10102 and 0x10103 rather than 0x09 and 0x0D, so Key::CtrlI and Key::CtrlM have to carry those extended values. I'll write ctrl+shift+1 as Key::Ctrl1 | Key::ShiftFlag rather than add a new constant. The keypad codes with Ctrl follow a pattern, so Key::CtrlKeypad0 + n expresses them better than a separate name for each digit.

Merging the tables loses one check. The old function-key loop asserted that each single keystroke yielded exactly one code. Comparing whole vectors still catches an extra or missing code, so nothing real is lost. The vector compare also holds when a group has several keys. I'll prefix the failure message with "input: " so it reads the same as the other suites being tidied now.

The mouse tests each define a local `at` lambda that captures the cell width and height, plus a `window` string with the --window argument, and glue "mousemove" onto the front. One test aims at the middle of a cell, the other at one pixel in. I'll move this into a single helper in the anonymous namespace. It takes a column, a row and an x/y inset, and returns the whole "mousemove --window id x y " fragment with a trailing space. Callers then append "mousedown 1" or "click 3" without a leading space. The per-test lambdas shrink to one call each and keep their insets: half a cell for the selection test, 1,1 for the click test. The helper reads Con() each time rather than caching the cell size. That is fine because neither test resizes the screen between moves.

The right-drag steps currently come from char strings like "4 4" decoded with step[0] - '0'. That only works for single digits and is obscure. A structured binding over std::pair values says the same thing directly. I'll probably need <utility> for std::pair if nothing else pulls it in.

The tests should still pin down the same behaviour: every modifier combination maps to its documented code, the keypad differs with and without Num Lock, and drags and clicks land on the intended cells. After the rewrite, each suite should pass unchanged. That shows the named constants and the helper reproduce the old literals and coordinates exactly.